When a put-back from the Trash finds its original place taken, the failure always reads "<path> already exists; nothing was overwritten". When the taker is the compressed file that came from the trashed video, the user should be told that instead: that the path is now the compressed file. Any other taken place keeps the usual wording. Callers need a way to supply this wording. It must apply even when the target only appears after the existence check and just before the rename, so the message never depends on timing.

Today restore_trash_records takes the records and a TrashSys. When the original path is taken it reports the fixed text "already exists; nothing was overwritten", and it does so on two roads. The first is a target found to exist before any rename. The second is a target planted between that check and the rename, which the race test simulates with before_first_rename. In that case the item stays in files/ and its trashinfo stays in info/. I want the caller to word that failure. The command layer knows which paths are compression outputs, and the trash code does not.

I plan to pass an optional callback, TakenPathReason, that takes the taken path. It returns a message for that path, or nothing to keep the default. A default-constructed or null value means the usual wording. I thread it through restore_from_trash and run_trash_restore with a default so existing callers are unchanged. The alternative is to hand the trash layer the set of compressed outputs. That would tie it to compression, and the command test also needs byte-exact matching of non-UTF-8 names, which is better kept with the caller. The risky part is the late road: the message must come from the same reason hook whether the check or the rename's refusal catches the conflict. Otherwise the wording would depend on timing.

For the race test I make it table-driven over two cases. One passes nullptr and expects the usual suffix. The other passes a lambda that returns path plus " is taken" and expects that suffix. Each case gets a fresh TempHome and fixture. Both cases must still show that the planted file keeps "written meanwhile" and that the trashed item and its record remain. SCOPED_TRACE labels the case.